When an install or update fails because a network login page answers in place of the server, the final screen tells users to try again later. It should tell them to check their internet connection. Users behind captive portals get the wrong advice and don't know to log in. This applies to the scenery (DVD) final message, the update message and the demo message. A damaged disc should still not be blamed on the network.

Right now dvd_done_scenery_message, net_done_error_message and demo_done_error_message each choose their advice with UTL_http_is_error_bad_net(code). That call only recognises HTTP-layer network failures. A login page passes as a successful HTTP answer, so the failure shows up later with a different code. It comes back as a read error saying the server list is not a file list, or as zip_err_open when the download isn't a zip. Both of those fall through to the "try again later" text. I'll put the decision in one shared predicate in final_step_texts, so the three screens can't drift apart, and drop their direct UTL_http include.

zip_err_open needs care. From a DVD it means a damaged disc, so it should blame the network only when sim_info.source isn't ins_src_dvd. Other errors should keep the generic advice: a bad manifest path, a link outside the folder, a newer format, a 404. A table test should pin each code and source pair, plus one update-message row for the not-a-list case.